The game never shows a custom mouse pointer. The search screens should display the pointer picture from a ".cur" cursor file in the game folder, and the plain arrow everywhere else. A missing or unreadable file should leave the arrow without breaking the game. The pointer is part of what those screens are meant to look like.

Today this header's cursor functions can only move the pointer (CursorToWindowPoint) and scale game coordinates, and the window layer can only show, hide or warp it. I am adding a way to give the pointer a picture through the window surface, and a small cache here keyed by file name. Each file is read and parsed once, with an upper bound on its size. A failed read is remembered as no picture, so it is not retried, and a message goes to stderr. Screens will probably ask for a cursor every frame, so I remember the picture last applied and call the platform only when it changes. Searching the folder again each frame would be far too expensive.

The surface needs the picture kept alive while it is shown. So forgetting the cache first switches back to the arrow, and only then frees the pictures. Tests need that reset because their game folder changes while the program runs. CGameMain::Frame should also reset to the arrow once the scene is no longer one of the search scenes, whichever way it was left. Tests should check that a missing file leaves the arrow, that a repeated request does not reach the platform again, and that the arrow comes back after leaving the search screens.